Every entry in the MIDI send queue is as large as the biggest thing any entry can carry: 128 bytes of SysEx, a trace or a log line, plus a job and a callback. Most traffic is short messages, yet the queue holds thousands of these full-size slots, so its memory is mostly unused. Short messages should cost only what a short message needs. The rarer long entries still need room, taken without allocating on the audio thread. Ordering must not change, a full queue still counts losses instead of blocking, and owned resources are still released on the MIDI thread.

Today `MidiSendThread::Record` holds the kind, a flag, a value, a size and an `IMidiMsg`. Beside them it carries a union of `kInlineBytes` (128) bytes for SysEx, trace ints or log text, and a `SenderJob` and a `std::function` for jobs. The queue has `kCapacity` of 4096 records, sized for a second of the densest short-message traffic. So every short message, pause or tempo note sits in a slot large enough for the worst case. The size comes from the rare kinds, while the count comes from the common one.

I want to split the record. `Record` keeps only what every kind uses. A new `Payload` holds the union, the job and the onStart callback, in its own `SpscQueue<Payload>` with a much smaller capacity: 512, more than a cable carries of full 128-byte SysEx in a second. Shrinking `kInlineBytes` is not an option, because 128-byte SysEx must still fit. Allocating the long data is not an option either, because `next` runs on the audio thread. I could keep a pool and store an index in the record. But there is one producer and one consumer, and payload-carrying records are taken and consumed in the same order. So a second SPSC queue stays in step with the first without any index. The static `carriesPayload(kind)` says which kinds have one: SysEx, SysEx trace, job and log line.

On the producer side, `next` gains an optional `Payload**`. It asks both queues for a free slot. If either is missing, it counts one drop and returns null, so a record is never half-taken. Since nothing is published until the caller finishes, I take it that a slot reserved with `back()` is not yet claimed; I should check that in `SpscQueue`. Each sender that carries data writes into the payload, calls `mPayloads.publish()` and then `publish()`. Publishing the payload first means that when the MIDI thread sees the record, its payload is already there. `startJob` and `log` no longer use the record beyond getting it, so they only test the result of `next`.

On the consumer side, `run` takes `mPayloads.front()` only when the record's kind carries one. It hands that payload to `perform`, then clears the job and callback there so their resources are released on the MIDI thread, not the real-time side. It pops the payload before popping the record. The task path builds a local `Record` for `work.first` and passes a null payload, which should be fine for the kinds that arrive that way. Still, `perform` returns early if a carrying kind ever arrives without a payload, rather than dereferencing null. Everything in `perform` that read `record.bytes`, `ints`, `job`, `onStart` or `text` now reads from the payload, while sizes and short messages stay on the record.

There are a few edge cases. The payload queue fills long before the record queue, so a burst of SysEx while the MIDI thread is held will drop at the payload limit. Short messages queued alongside still fit. Dropped SysEx still counts in `dropped()` as before, and `sendSysEx` still returns true after size validation whether or not the entry was queued. That matches today's behaviour.

The test should pin two things down. First, short messages and SysEx, including a full 128-byte one, sent from the audio thread leave in the given order and byte for byte. Second, the MIDI thread should be held with a pause while `kPayloadCapacity` plus a few SysEx are pushed. The drop count should rise by exactly the overflow, and exactly `kPayloadCapacity` copies should go out once it is released.